The drag test for a relationship's control point handle and a separate editing test for dragging that handle while one end's topic is being edited cover much the same ground. I want the drag test to also cover a drag made while an end is open in the editor, so the overlapping test can go without losing what it checks.

The drag test selects `b` to show the handle and takes the touch point from `c0`, the centre captured up front. It drags, checks that the link layer is gone, that the canvas layer has no sublayers and that exactly one undo action was recorded, then undoes and expects the centre back at `c0`.

To fold in the editing case, `a1` becomes both the selected node and the edited end. While `a1` is in place edited, its wider box carries the control point along, so the touch has to start at `r->center()` read after `inPlaceEdit(true)`, not at the stale `c0`. I keep `c0` captured before the edit because the real claim is that undoing the drag, once the editor is closed, returns the handle to where it stood before the edit. So I close the editor after the drag assertions and before `undo()`. Opening an empty edit should register no action of its own, and the existing undo count check of exactly one keeps that honest. Closing the editor should shrink the box back, and a single undo should then restore `c0` exactly.